The per-language screenshot run has no picture of editing in the channel window. Now that the main window has an Edit menu and several channel rows can be selected at once, the documentation needs, for each language, an image showing a few selected channels with the Edit menu open, and the screenshots after it must stay as they are.

Today the tool shows the main window, saves the "main-" image for the language, and then goes on to the tree view and error log shots. I want a new shot in between. I select rows 2 to 5 in the channel grid through `selectRows` on the `ChGrid` behind `vsfgGridCh`, then open the Edit menu by finding the `mnuEdit` menu and making its action the menu bar's active action. The open menu is a separate popup window, so grabbing or rendering the main window alone would leave it out. That is why I grab the screen over the window's frame geometry instead of reusing the path that writes the "main-" image. Before grabbing I activate the window, so the menu bar will open, and I process events a number of times so the popup has actually appeared and painted.

Afterwards I hide the menu and clear the grid selection, so the tree view and error log shots do not show leftovers. Whether a screen grab returns usable pixels on every platform the tool runs on probably needs a look. A check should confirm that an "editing-" image is written for each language and shows both the selected rows and the open menu.